Each platform's file-system code keeps a private helper that creates a file exclusively and writes it out, while the public `WriteNewFile` only forwards to it. The contract that callers rely on (exclusive creation, no following of a link, flushed to disk or removed) is documented on the hidden helper rather than on the public function. Each platform should have one function that carries the behaviour and its description at the public entry point.

Today the POSIX side has `WriteCreated` in the anonymous namespace. It opens `path` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, reports failures through `WhyNot(errno)`, and according to its comment writes all the bytes to disk and removes what it made when it cannot. The exported `WriteNewFile` does nothing but call it. `ReplaceWholeFile` also calls `WriteCreated`, with a temporary name built from the path, the pid and an atomic counter, then renames that file over the target and unlinks the temporary if the rename fails. The Windows file has the same layout around `CREATE_NEW` and `MoveFileExW`. So each platform has two names for one operation, and the contract comment sits on the name nobody outside the file can see.

I will close the anonymous namespace right after `WhyNot` so that it stays internal. The body will move into `WriteNewFile` itself, with the comment rewritten to state the contract there. The forwarder goes away, and `ReplaceWholeFile` will call `WriteNewFile` directly. I prefer this to keeping the helper and only moving the comment, because an extra layer with no behaviour of its own just invites the two names to drift apart. I will make the same edit in the Windows file so the platforms stay parallel. The header's declaration of `WriteNewFile` probably already matches the signature, but I still need to check it. Behaviour should not change. Tests should confirm that `WriteNewFile` refuses an existing file and a link at the path, and leaves nothing behind on failure. They should also confirm that `ReplaceWholeFile` replaces the contents and leaves no `.tmp-` file behind.